The detail button does nothing, both in the entry window and from the main form's "show details" action, so there is no way to open an entry's detail lines from either place. Clicking it should open the detail window for the entry's item. When that window closes, the entry's amount should be corrected to the total of its detail lines. The amount check that runs on leaving the field, and the count of detail lines, should keep working. Both should read the same detail lines that the detail window edits, so the figures always agree.

Today `EntryDetails` builds a `TEntryDetails` with only `Sum` and `Count` filled in. Both are local helpers (`SumLines`, `CountLines`) that walk `DetailTable` through `ForEachDetailLine`. `Show` is never assigned. `TMainForm::ShowEntryDetails` builds that same access and returns early when `details.Show` is empty, so it always bails out before `CorrectAmount`. The entry window probably gets the same access object, so its detail button most likely has no callback either. The cause is simply that nothing connects these callers to the detail form.

I'll include `app/Detail.h` and use its functions throughout. `Sum` and `Count` move to `SumDetailMoney` and `CountDetailLines` on the data module, and `Show` calls `ShowDetailForm` with the form's logic and the item. Keeping a private copy of the line-walking here would leave two ways of reading the detail table: one in this file and one beside the form that edits it. The totals should come from the same place the lines are edited, so I delete the local helpers. `ShowEntryDetails` no longer needs the whole access object. When `HasCurrentEntry(table)` holds, it calls `ShowDetailForm(logic_, …)` directly and passes the result to `CorrectAmount`. Without a current entry it still does nothing. The lambdas capture the data module and the logic by reference, so the access must not outlive the main form. That seems true for a modal entry window, but I should confirm it.

The entry test needs to drive a detail window as well as an entry window, so the window script becomes a template over the form type. A surplus window is then closed through `QDialog::reject` rather than `BitBtn2`, which only the entry form has. The test should click the detail button, add two lines, and press OK. It should then reactivate the entry window, because focus changes need it active, and check that the amount now equals the line total. Finally it should type a different amount and tab away, checking that the amount is corrected to the detail lines again.